hasSunkenEdge and sinkWindowEdge disagree about what counts as a window's sunken edge. hasSunkenEdge reports true for any direct child widget named "SunkenEdge", even one that is not really a sunken edge. sinkWindowEdge ignores such a widget and adds its own. Both should recognise exactly the same widget, so callers can trust the query.

Right now sinkWindowEdge looks for a direct child widget named "SunkenEdge" and dynamic_casts it to SunkenEdge. If the cast fails it creates a new edge. hasSunkenEdge runs the same findChild lookup but only checks for a non-null result, with no cast. So any unrelated widget that happens to use that object name makes hasSunkenEdge answer true, while sinkWindowEdge treats the window as having no edge and adds one. The two checks also repeat the same lookup code.

I'll put the lookup and cast into one helper in the anonymous namespace. It returns null for a null window, and both functions will call it, so they cannot drift apart again. sinkWindowEdge keeps its early return for a null window. For hasSunkenEdge, a null window still gives false. A test should cover three cases: a window with a plain QWidget named "SunkenEdge" now reports false; a window after sinkWindowEdge reports true; a null pointer reports false.